Cell graphics can now hold colours, min/max bounds and a format for progress, pie, range and comment drawing. The control look can now hold progress border and margins, check/radio "always active" switches and custom check/radio glyphs. Copying either object with Assign drops these settings. A copied cell or grid look should draw the same as its source.

Today TCellGraphic::Assign copies the graphic's existing fields one by one, ending with FCellText. TControlLook::Assign copies its fields up to FDropDownAlwaysVisible, then calls SetFixedGradientFrom and SetFixedGradientTo. The new options declared through EXTGRID_OPTION are plain stored fields, so Assign leaves them out unless I list them. A copied cell therefore falls back to the defaults: CellColor 0xD77800, CellMin 0, CellMax 100 and an empty format. A copied look loses its progress margins and check/radio settings. I add the plain fields by direct assignment, and keep the gradient setters last as they are now.

The four glyphs are owned through unique_ptr<TBitmap>, so I can't copy or share the pointers. Sharing them would make two looks own one bitmap. Instead I call Assign on each target bitmap from the source's bitmap, which keeps ownership where it is. ProgressXP, NoDisabledCheckRadioLook and NoDisabledButtonLook still need a look to decide whether they should be copied too. Tests should assign a graphic with non-default colours, bounds and format and check the copy matches. They should also assign a look with a custom checked glyph and check the target's bitmap has the same size and contents but is a separate object.